The first-window benchmark times `lumera` by the wall clock from spawn to the first mapped window. On a busy machine that mostly measures the wait for a free core, so the ratio against the trivial Qt window is noisy and misleading. It should instead count the time the program's threads actually spent on a core up to that moment. Separately, the Chinese show/check benchmark builds a 32-section table that does not fit the display. The table builder should take a section count, so a smaller Chinese table and a matching English one can be compared.

Today `RunChild` handles an `until` callback by calling it, stamping `wallSeconds` at that instant, sending SIGKILL, and then sharing the normal path: `wait4` with an `rusage`, from which `cpuSeconds` is user plus system time. For an `until` run, that CPU figure covers everything the child did up to the moment the kill landed, not up to the moment `until` returned. It also comes from rusage's user and system accounting rather than from the time the threads actually had on a core. The wall time is right for the window benchmark, but I now want to report CPU, so the CPU figure has to mean what the wall figure means: time until the window appeared.

The cleanest sample at that instant is per-thread on-core time from procfs. Each entry under `/proc/<pid>/task` has a `schedstat` whose first field is nanoseconds spent running. Summing that over the threads gives the process's core time at the moment `until` returns, in seconds, before the kill. I considered reading `/proc/<pid>/stat` for utime and stime, but those are in clock ticks and give no finer a view than rusage does. `getrusage` only reports on the caller or on children already reaped, so it cannot sample a child that is still running.

With that in place the `until` branch becomes self-contained. It stores `succeeded` from the callback, stamps the wall time, samples CPU, kills, reaps with `waitpid`, and returns. The old `reached` flag and the two `options.until` conditionals on the shared path go away. That path now only serves normal runs: wall time after `wait4`, CPU from rusage, and success meaning a clean exit with status 0. A few edge cases matter here. The directory iteration uses an `error_code`, so a process that has already gone yields 0 instead of throwing. A thread whose `schedstat` cannot be parsed simply adds nothing. The child must still be reaped after SIGKILL so it does not linger as a zombie across iterations. The `cpuSeconds` and `wallSeconds` comments need rewording to say both run to the child's end or to `until`.

`FullTableArguments` hard-codes 32 sections. That is the full English table, but 32 sections of the longest Chinese text no longer fit the display. I'll turn it into `TableArguments` with a `sections` count. The English text becomes "SECTION n OF" followed by that count instead of a fixed 32, and the Chinese text stays the same fixed byte string. The effect cycling by `section % 9` and `section % 7` is unchanged. Callers that want the full English table pass 32. The Chinese benchmark builds both a Chinese and an English table of 5 sections and adds `BM_ShowEnglish`, so it can check that a Chinese file costs no more to show than an English one of the same size.

Other files follow. The frame and animate benchmarks switch to `TableArguments(..., true, 32)`. The first-window benchmark passes `run.cpuSeconds` to `SetIterationTime` and rewords its header comment. Its `MapWatch` also retries `xcb_connect` a few times with a short sleep, because a freshly started X screen may refuse the first connection.

A test should check three things. An `until` run reports positive CPU that does not exceed what the child could plausibly have used by then. A normal run's success still follows the exit status. And `TableArguments` emits exactly `sections` section arguments, with the English text numbering them out of that count.